In the barrier-free look, a stepper's signs can be respaced so they fit, and captions can still be drawn too small to read. When the mode is left, the signs' original words must come back. Captions also need a readable least size, grown with the text scale.

The header's Saved record keeps what the mode changed on each widget, so that putBack can restore it. It already holds text and buttonText, wrap, align and similar fields. It has no slot for a label's words when only their spacing is changed to fit a stepper's signs. I add words and wordsSet, using the same pairing as posSet and wrapSet. putBack restores the words only while the label still shows what the mode set. If the window wrote new text since then, that text is left alone.

Next to kWordsPx I add kLeastPoints, 9.0 points before the text scale. fitCaption turns it into pixels using the widget's logical DPI, with 96 as a fallback, and scales it by the percent. Any caption drawn smaller is grown to that size. Tests should check that a stepper's label is restored exactly when the mode is left, and that a scaled caption never goes below the floor.